The Visible Info page of the wizard asks for a library name and group name but never says what they are for. A user filling it in can't tell that these decide where the block shows up in the host's menus. The page should say so beside those fields.

Right now CVisibleInfo::build puts the library, group, menu name and both descriptions into one QFormLayout. Nothing on the page explains them. The other wizard pages are getting a small explanatory note next to the field that needs it, made by the shared FieldNote helper from wizard/field_note.h. This page should match them, so I'll use that helper and not set a tooltip or extend the label text. I'll include the header and add a row with an empty label and the note "Where the block appears in the host's menus." directly after the Group Name row. Giving the row an empty label keeps the note in the field column, next to the fields it describes.

The "&L" and "&G" mnemonics should keep pointing at their line edits, and nothing else in the form moves. FieldNote probably returns a QLabel. Whether this file still needs a QLabel include for it is worth checking, though it already builds a QLabel for the detailed description.

A test should check that the note text appears on the page and sits between the group and menu name rows.